When the peripheral client looks for the running Vescora and cannot read that process's environment, it currently reports "no display". That happens when the process may not be traced, or when something is mounted over its /proc environ file. The message is wrong and the script gets the wrong outcome. An unreadable environment should be reported as its own case, with the reason and a distinct exit status, so the launching script can fall back to opening the peripheral elsewhere.

Today buscaEn reads /proc/PID/environ through leeProc and passes whatever comes back to variablesDe. A failed open or read just yields empty bytes, so the search ends in SinPantalla. That claims Vescora was started with no DISPLAY when in fact we know nothing. A file bind-mounted over environ is no better: it is read as if it were the kernel's record. I'm adding an Ilegible state with a motivo. A dedicated leeEntorno opens the file, checks with fstatfs that it sits on procfs (PROC_SUPER_MAGIC), reads up to entornoMaximo, and reports errno text on failure. buscaEn takes an optional path so tests can point it at other files.

In this client, Ilegible gets its own message naming the edition, the pid and the reason. It exits with a new code, 4, which is distinct from rechazada, because the script should act as it does for ninguna and open the peripheral elsewhere. It should not stop. The header comment documents 4 for the script. The test must cover /dev/null, a regular file holding DISPLAY, a missing path and a directory. All of them must give Ilegible with the process's pid and a non-empty motivo, while the real environ still gives Encontrada.